The frame's menus currently offer every command as if it worked, even ones that nothing in the program carries out. Choosing one does nothing, yet the command path reports it as handled. Commands without an implementation should appear greyed whenever a menu opens, and sending one anyway (from a dialog button, say) should report it as not handled. That keeps the menus honest as subsystems come and go.

Right now CommandDispatcher answers 1 for a fixed table of ids, so a command such as CMD_FIND counts as dispatched even where nothing acts on it. The frame's OnCommand also falls back to FrameExtraCommands, which swallows CMD_DEFAULT_BROWSER, CMD_FULL_SCREEN and the two maker pages only because "the commands are the frame's either way". Nothing ties "handled" to real work, so the menu cannot know what to grey. I want subsystems to register a handler per command id (RegisterCommand, or RegisterCommands for a table), with a null handler withdrawing it. The dispatcher then calls the handler with the window and arguments, and it still takes the retired ids it already swallows. FrameExtraCommands and its header declaration go. On WM_INITMENUPOPUP the frame walks the popup and greys each item that has no handler. I skip the system menu (HIWORD of lParam), whose items belong to the system. Items that are not commands, like the "1 A document window" entries or retired ids, stay untouched, and submenus are walked too.

The frame test should register only CMD_NEW, open the File popup and see CMD_NEW enabled but CMD_OPEN_FILE greyed. Sending CMD_OPEN_FILE directly should return 0, and ClearCommands afterwards keeps tests independent. The dialog help-mode test's expectation for CMD_FIND changes to 0, and the dispatcher test should cover handler calls, withdrawal, and the greying rules.